The install only ships the FIX 4.4, 4.3 and 4.2 data dictionaries. Sessions on FIX 5.0 SP2 cannot be validated from the installed tree. The install and the .deb should also carry the FIX 5.0 SP2 dictionary and the FIXT.1.1 transport dictionary it is checked against.

The install test in this file builds a list of expected paths. It covers the programs, manual pages, sysusers, tmpfiles and sysctl snippets, the fixgate.7 page, and the example configs, and checks that each one lands in its folder. The package test elsewhere checks that the .deb holds the FIX44, FIX43 and FIX42 dictionaries under usr/share/fixgate/dict. FIX 5.0 SP2 splits the session layer into a separate FIXT.1.1 transport dictionary. Shipping only FIX50SP2.xml would leave 5.0 sessions unable to check their session-level messages, so the two files have to go in together.

In this test I add both paths under /usr/share/fixgate/dict to the expected list, with a short comment pairing them. The package test gets the same two entries. The install rules and the dictionary files themselves probably still need a look so that both are actually staged.